After a test run («Тест»), the user has nothing lasting to look at: no summary window stays open beside the main window to say how the entries did against random play. In the ratings list, the columns that answer the first question anyone asks (expected matches, expected profit, p-value and corrected p-value) sit at the far right, off screen. The headers do not explain what the columns mean, and the user cannot hide or reorder columns. Wanted: a non-modal verdict window after each test, the random-play columns placed right after the comment, a tooltip on every header, a menu for showing and hiding columns, and a layout that survives a restart.

Today the ratings page builds its TGridTextModel from five callbacks: row count, column count, cell text, header caption and cell colour. headerData answers only DisplayRole, so no header can carry a tooltip. The view keeps the logical column order, with the comment first, then the statistics, and the expected-matches block from RatingExpectedMatchesColumn onward at the end, 95 pixels each. Nothing saves the column layout. On the pages host, ShowScenarioTab is the only recent hook, and there is nothing that shows a test's summary.

For tooltips I add an optional Hint callback to TSource, defaulting to empty so the tables page and the grids keep compiling unchanged. headerData returns it for ToolTipRole on horizontal headers, and a null QVariant when the hint text is empty. The ratings source forwards to RatingsTab().ColumnHint(c), which probably still needs writing on the controller side with one text per column. The test checks every column is non-empty and that RatingEColumn mentions «минус доля».

For ordering I leave the model's logical indices alone, because sorting by header click, CellText and the saved widths all key on them. Instead I move sections in the QHeaderView. DefaultRatingsOrder puts column 0 first, then the four random-play columns, then columns 1 through RatingExpectedMatchesColumn-1. ShowColumns takes any requested order, drops duplicates, fills in the missing columns from the default, and moves each column to its visual slot. This keeps a stored order from an older build working even if it lacks columns. Column 0, the comment, is never hidden. I raise the width of the random-play columns to 110. The test asserts that those five come first and that the corrected p-value column ends inside the viewport, so I need to keep that width sum in check.

The column chooser is a custom context menu on the header. It is separate from the grid's own context menu. It lists every column except 0, in visual order, as checkable actions with the hint as tooltip. Re-showing a column that is narrower than 20 pixels widens it to 70, because a restored zero width would otherwise leave it invisible.

Persistence goes through RestoreState and SaveState overrides. Width handling is delegated to the existing RestoreColumnWidths and SaveColumnWidths under the name lvRatings. Order and hidden columns are stored as comma-separated logical indices in the keys lvRatings.Order and lvRatings.Hidden. On parsing, bad or out-of-range entries are discarded. An empty Order falls back to the default order. The tables page skips all of this.

For the verdict, ShowTestSummary builds a TVerdictDialog parented to the tabs' window and calls show, not exec. Only one verdict is kept: an earlier window gets closed first. FVerdict is a QPointer so it goes null when the user closes the dialog, and TestSummaryWindow exposes it for the test. I also add the RatingsGraphLuck action to the ratings context menu so the list's own menu reaches the new chart. The test should check that the verdict is visible and non-modal, its summary and held-out rows, that copying matches Text(), the column order, the header tooltips, and that the order survives a restart.